Reading path data copies every number token into a fresh std::string before handing it to strtod. That is an allocation per coordinate, and large or numerous paths pay for it. Numbers should be read straight from the text without the copy. The result must stay exactly the same, including the rejection of out-of-range values like 1e999.

The number reader in path_data scans the token first, advancing p past sign, digits, point and exponent. Only then does it build a std::string from text_.substr(begin, p - begin) so that strtod gets a terminated buffer. The copy exists only for termination. std::from_chars reads a string_view range directly and rounds correctly, as strtod does, so it can do the same work. It differs in a few ways. It rejects a leading '+', so I step over one first. On overflow it reports result_out_of_range rather than returning infinity. It also refuses some forms strtod accepts.

So I use from_chars when it succeeds and consumes the whole token. Otherwise I fall back to strtod on a copy. That keeps 1e999 turning into infinity and being rejected by the existing isfinite check, and the copy stays on that rare path. The same change is probably worth making in the values parser too. Tests should cover '+1.5', '-.5e-3', a mantissa too long for an exact double, and 1e999 still failing.